The per-stage timings of the effects frame in the benchmark are misleading. Each stage (the turned, half-blended, added and remapped balls) is timed on its own, so it draws over whatever it left behind in the previous iteration, not over what the real frame has drawn before it. The blends cost different amounts depending on what lies under them, so these numbers describe a different frame from the one in the peer benchmark. Each stage should be timed over the ground the whole frame would give it, with the setup kept out of the timing.

Today DrawEffectStage does ZVEffectPrepare, clears only for kWholeFrame, draws the balls of the chosen stage, and then calls ZVEffectEnd. BM_Effects loops over the frames and calls it with a single stage. For kTurned, kHalved, kAdded and kRemapped nothing clears the buffer or draws the earlier groups first. Each stage therefore lands on its own previous output. The blend loops cost what lies under them: one look-up over a cleared background, more over turned balls. So the half-blended or added numbers reflect a ground the real frame never has.

My plan is to move the body that draws one group into its own function, DrawEffectGroup. DrawEffectStage keeps the prepare, the clear for the whole frame, and the end around that call. A second helper, DrawGroundFor, prepares the buffer, clears it, draws every group from kTurned up to but not including the stage being timed, and ends. In the loop, for every stage other than kWholeFrame, I pause timing, lay down that ground for the current frame's positions, and resume before the timed draw.

I considered clearing and drawing the earlier groups inside the timed call. That would fold their cost into every stage's number and blur the split. The pause/resume approach keeps one stage per measurement, at the price of the overhead PauseTiming adds. kWholeFrame needs no ground because it clears and draws everything itself. For kTurned the ground is just the cleared buffer, which matches the real frame as well. The ground has to use the same frames[i] as the timed draw so the balls sit where the frame would put them.

DrawEffectGroup is defined after DrawEffectStage, so it needs a forward declaration. The header comment should say that the stages are timed over what the frame has drawn before them. Nothing checks correctness here. The companion test file widens its blit grounds (mixed grounds, sprite-shaped sources) so that the fast loops keep matching the plain ones on the kinds of ground these benchmarks now exercise.